Writing a file record by record slows down badly as the file grows. The export looks up each name before it puts the record, to make sure the name is free. Every put of a mesh, material or keyframer node throws away the database's cached list of that kind, so the next lookup reads the whole list again from the chunk tree. With n records that is about n²/2 entries looked at. Lookups and puts should stay cheap per record, so that writing thousands of records costs roughly linear work. The lists must still come out exactly as the tree gives them: same names, same order.

Right now each list accessor (`tdsObjectList`, `tdsMaterialList`, `tdsNodeList`) rebuilds its vector from the tree whenever the matching stale flag is set. Lookups such as `FindObject` then walk that vector front to back comparing names. `tdsPutMesh` sets `db->objectListStale = 1` on every put, so a lookup after each put rereads everything. The material and node put paths probably do the same; I still need to check them. On top of that, `Meshes(db)` builds a filtered copy of the object list on every call. So `MeshAt` and `tdsGetMeshCount` also cost a full pass each time.

I want two things: a lookup by name that does not scan, and a put that extends the cached list instead of discarding it. I'll turn each list into a small structure holding the entries plus a map from name to the index of the first entry with that name. Using `emplace` keeps the first index when names repeat, which matches the old linear search returning the first match. The map keys are `string_view`s into the entries' own strings. That avoids copying names, but short strings keep their characters inside the string object, so the views dangle once the vector reallocates. When an append would grow the vector, I rebuild the whole index. Because growth doubles the capacity, this is amortised constant work per append. I'll also cache the mesh-holding objects alongside the objects whenever the object list is rebuilt, which replaces `Meshes`.

Appending is correct only if the new chunk really ends up last of its kind among its parent's children. Otherwise the cached order would differ from what a rebuild produces. So before appending I walk the parent's children from the back. If something of the same kind (0x4000 objects, 0xAFFF materials, nodes 0xB001 to 0xB007) comes after the new chunk, or the chunk isn't found at all, I just mark the list stale. I do the same if the list is already stale, since a later rebuild covers it. A mesh that replaces an existing object keeps that object's place and name, so the object list is still valid. The mesh list changes only when the old object held no triangles, and only then does it need to go stale. `tdsPutMesh` has to decide this before it clears the object and has to add the triangles chunk before listing the object.

Other callers have to follow. `FindObject` uses the new first-of-name lookup. `FindNode` also needs the node's tag, so it starts at the first entry of that name and scans forward from there. Resolving node parents should look ids up in a map instead of a `find_if` per node. Anything that read `db->objects` as a plain vector has to read `.entries` now, and that still needs a sweep of the project.

I need a way to make the cost visible in a test without timing anything. I'll add a counter on the database for entries looked at. Rebuilds add the list size, each append or lookup adds one, and the scanning loops add one per step. It is crude, but it is deterministic.

The test should put 2000 records of each kind one by one, with a lookup before each that finds nothing. It should check that the list matches the put order and that re-putting a middle name replaces rather than adds. It should bound the counter at 8 times the record count, check that the last name is found, and check that marking the lists stale and rereading gives the same list.